Large programs, especially ones that expand macros many times over, build one line record per row, and each record is heavier than it needs to be. It holds three separate text views, two full address values and a row of small marks with padding between them. I want each line's record to be as small as practical, so that memory use scales better with the number of rows and expansions. Every field, mark and address must still read back exactly as before, fresh lines must start with the same defaults, and the dump and listing output must not change.

Today a line publishes its data as plain members. `assemblyLine`, `labelField` and `instructionField` are each a `std::string_view`, which is a pointer plus a length. `address` and `startAddress` are full `BinaryNumber` values. The marks are `int8_t`s and a `bool` next to an `int` and two `uint16_t` row indices, so the compiler pads them. The header comment already says small types are used to keep every record small. But the views and the two numbers dominate the size, and a macro-heavy program has a lot of lines.

The label and instruction fields are already copied one after the other into the assembling's text resource by the static `keep`. So one pointer to the start of the pair and two lengths are enough for both. The raw text becomes a pointer and a length behind `assemblyLine()`. The marks can become bit-fields: `labelFieldType` has five values, `mnemonicRowType` six, and the processed, translation and output marks need one bit each. The addresses can go into a compact number that spills into the line texts when the value does not fit. That is why the setters `setAddress` and `setStartAddress` take the texts resource. The other route would be to keep public members and only shrink their types. That does not work for the views, because two independent views cannot share one pointer. So the texts move behind accessors, and writes go through one call, `keepFields(texts, label, instruction)`, plus `clearInstructionField()`.

The subtle case is aliasing. Callers will pass views of the line's own kept texts, for example swapping the fields or taking a substring of one. `keepFields` must copy both inputs into new storage in the resource before it repoints `m_fieldTexts`. Because the resource never frees, the old bytes stay valid while they are read. The same fact keeps an earlier copy of the line correct: it still points at the old pair. Empty inputs must give empty fields. `clearInstructionField` only zeroes the instruction length and leaves the label alone.

Bit-field widths need care. `originRowMark` is 0, -1, or an expansion number, and expansions reach 65535. So it must be signed and wide enough, and I will test 70000 to leave margin. Bit-fields cannot use the old default member initializers the way I want, so the default constructor sets `labelFieldProcessed` 0, `labelFieldType` EmptyLabel, `instructionFieldProcessed` 1, `mnemonicRowType` InstructionRow, `rowTranslationMark` 0 and `outputMark` true. The `Diagnostics` constructor delegates to it. Copying stays defaulted.

Every caller has to move to the accessors. The first pass builds `std::string(line.labelField())` and calls `setStartAddress` with `m_assembler.lineTexts()`. The second pass reads `startAddress()`. The block search uses `instructionField()`. The macro tests switch to the accessors as well. The static `keep` goes away. The `dump` output should stay byte-for-byte the same.

In this test file the assertions move to the accessors. Places that assigned `labelField` now call `keepFields`, and the dump test sets its address through `setAddress`. I will add one test that re-keeps the fields from views of their own texts: swapped, then from a substring, then clears the instruction, then keeps two empty fields. It also checks that a copy made earlier still reads its old texts. A second test sets every value each mark can take and reads it back, covers the chosen `originRowMark` values, and checks the defaults of a freshly built line.